When two large images are compared, the window shows nothing while both files are being read. The comparison only reports anything once the walk over the bytes begins, so a long read looks like a hang. Users need progress feedback during the read as well, with no risk that the read is slowed or stalled by the screen.

Today CompareFilesHooks gives the comparing thread four hooks. stopRequested is asked before the walk and at every step. started comes once both images are read, and lines delivers data lines. Nothing reports while the images are being read, so there is no way to show how far the read has come. ICompareWindow has the same gap: SendDiffStart and PostDiffProgress only cover the walk. I am adding a reading hook that carries the bytes of both images read so far and the sum of their sizes. Both values are uint64_t, because two images together can exceed what the uint32_t walk length holds. The hook is called often and must return at once. stopRequested's comment should also change to say it is asked while the images are read, so that a stop can end a long read. On the window interface, PostReadProgress gets an empty default body, so implementations that do not care keep compiling. Like PostDiffProgress, it must not wait for the screen.

The link implements it by coalescing: it stores the latest values in atomics and queues at most one call at a time. The worker's read loop still needs a look to make sure it calls reading per piece and checks stopRequested there. Tests should check that read progress reaches the window, that values are monotonic and end at the total, and that a stop during the read ends the run.